The POP3 client gives no choice of how the connection is protected: it just connects and logs in with USER and PASS. Users need each account to choose none, STLS or TLS. With STLS, a server that refuses the upgrade must fail the session before the user name or password is sent.

Today OpenSession rejects user names and passwords that hold line breaks. It then opens the transport to host and port, reads the greeting and sends USER and PASS. It never tells the transport how to protect the link, so the transport's default decides, which is probably the port-based Auto mode. I will read Security(), which falls back to defaultSecurity(m_port) when the account sets nothing. Before open() I map it to Transport::Security explicitly, so the account's choice wins over any guess from the port. For StartTls, STLS goes right after the greeting. A reply that is not ok throws SecurityError, and the message quotes the server's line through decodeLegacyText. An ok reply calls m_transport.startTls(). The client never continues in plain text, because the comment on OpenSession promises no fallback.

The STLS step sits inside the existing try. I still need to check that the handler skips QUIT when the server cannot be trusted, as the header now says. startTls itself refuses bytes that arrive after the agreement, and it closes the connection. MailboxSession has to pass the account's security setting through. Tests should pin down several things. A refused STLS raises SecurityError and writes no USER line. An accepted STLS calls startTls before USER. Each choice sets the matching transport mode. An unset security follows the port.